The startup benchmark misreports two numbers. "Result shown" can miss time the evaluation spends while the benchmark waits for repaints. "Longest stall" includes blocking from before the window is usable. Both should count only from the moment the window becomes usable, so the numbers reflect what a user sees.

Right now the measurement lambda waits until `usable` is set and then spins the loop for about 50 ms to let a repaint happen. Only after that does it time `RunUntil` on `!evaluating()` and add the result to `usable`. Any evaluation that finishes, or partly runs, during those 50 ms is never counted, so "result shown" comes out too small. Meanwhile `monitor` has been recording since before the form became usable, so `LongestMs()` probably reports the construction stall instead of the responsiveness that matters once the user can interact.

I'll call `monitor.Reset()` as soon as `usable` is known, then time the wait for evaluation right away and fold `usable` into `shown` at that point. The repaint spin moves after both. That way `shown` is continuous from the start, and the stall figure covers only the usable phase. The printed label changes to "longest stall after usable" so the column is not misread, and the field widths tighten a little. I'm assuming `RunUntil` returns the elapsed milliseconds it waited, which the old code already relied on.